When an attack is replayed using damage sent by a peer, the sent value is bounded only by the attacker's raw maximum. It ignores the target's resistance to the attack's element. A resistant target can therefore take more damage than a local roll would allow. The bound should account for that resistance.

In RollAttack, when overrides.present is set, the peer's damage is clamped against a bound. The bound is the smaller of high and kAttackDamageCap when the attack rolled, and 0 otherwise. The target's element resistance never enters that bound. A target with 50% fire resistance can still be told it took the full unreduced high. I'll pick the attack's element from the skill's m_element when it is non-zero, and fall back to the weapon's elementalType, or 0 if there is no weapon. I then scale the capped high by 1 minus target.GetElementResistance(element)/100 before truncating to int. Scaling the bound rather than the sent damage keeps legitimate lower values untouched.

The test should equip a fire sword and give the target a helm with 50% fire bonus, with a base high of 20. Then a sent 10 stays 10, a sent 20 is clipped to 10, and a sent -20 becomes 0, never a heal. I haven't confirmed how resistance above 100 behaves, since the bound could go negative. That still needs a look.